Two places test whether a name character is a capital letter or a digit, one while building short names and one while checking dot components, and each writes the same unsigned-subtraction check inline. They should share one definition so the fast path cannot drift. Separately, the free-slot comment in `scan_for_entry` contradicts its own initial value and needs correcting.

`form_short_name` computes a local `plain` flag as `c - 'A'` and `c - '0'` cast to unsigned char and compared against 26 and 10. Only non-plain characters then go through `char_refused` and the dot handling. `is_dot_component` repeats the same expression character for character. I will put the test in a small inline function in the header that declares `DirCursor` and `dir_next`, so both files can reach it, and call it from both places. I prefer that to keeping two copies that must be edited together. The boundaries stay exactly as they are: '@' and '[' fall outside the letter range and '/' and ':' outside the digit range. A test should pin those neighbours, plus lowercase and '.', to the slow path, and show that the results for whole names do not change.

In `scan_for_entry`, the comment says `known_free` stays false until a free slot is passed. The initialisation, though, sets `SlotHint{dirent::kIndexLimit, true}`. I will rewrite the comment to match. The index stays at the limit until a slot is recorded, and slots recorded in the loop were just read free. The end-of-directory record is probably the one case that is not known free, which I still need to confirm in the loop.